The batch runner cannot merge two colours on a target's sheet, but the colour panel is getting that action. Scripts and tests need the same thing: a `merge NAME #RRGGBB #RRGGBB` command that turns every pixel of the first colour into the second, as one undoable step. Bad colour arguments should get a clear message saying which of the two is wrong. A name that is not a target should be reported just as `reduce` reports it.

BatchRunner::Execute reads each command by its first token. The nearest model is `reduce`. It checks the arity, parses a number, calls into Program, maps WrongKind to "is not a target", and passes everything else through Describe. Program is gaining MergeColours(target, from, to), which returns WrongKind or NoSuchControl when the name does not resolve to a target sheet. So `merge` can follow `reduce` closely: require exactly four tokens, with the usage text "merge NAME #RRGGBB #RRGGBB", parse the two colours, call MergeColours, and report the result the same way.

Nothing here parses colours yet, so I'll add a small helper, ParseHexColour. It accepts only a '#' followed by exactly six hex digits, in either case, and builds the Pixel one nibble at a time. Shorthand forms and missing '#' are rejected rather than guessed at. The merge branch names which argument failed ("the first" or "the second") and quotes the bad token with QuoteToken. I am assuming the packed value matches how Pixel stores RGB elsewhere, for example what HexColour prints. That needs a check against Pixel's layout, because if the sheet keeps an alpha byte the parsed value may never match any pixel.

A test should cover upper and lower case digits, a wrong length, a missing '#', and a non-hex digit in each position. It should also check that a non-target name gives "is not a target" and that the merged sheet undoes in one step.